Some shipped plan symbols can no longer be told apart once a component is rotated or flipped. A fixed component's group can be turned and flipped, and a wall component turns with its wall. When that happens, the landscape up light and down light look the same, and so do the point up light and down light. A floor register turned a quarter also matches the air return. Each kind should stay distinguishable under any quarter turn, half turn or flip, so that anyone reading a plan can still tell which fixture is which.

Today the four light kinds differ only in which way an arrow points. Cases 147/148 draw a circle and cases 150/151 draw a diamond, each with `arrow(half, up)` pointing toward −z or +z. The circle and the diamond are symmetric, and so is the arrow, so a half turn makes an up light exactly a down light. The registers have the same problem. `Louvres(s, h, acrossZ)` draws five parallel lines in a square. The floor register's lines run across z and the return's run along it, so the only difference is a quarter turn. The uniqueness test is being widened to compare every kind under all eight turns and flips, and these pairs would collide.

For the lights, I want a mark that does not turn with the arrow. The plan is a `beam()` helper that draws the existing arrow plus a bar across it at z = +half. For an up light, the tip is at −half, so the bar sits at the back, the fixture end. For a down light, the tip is at +half, so the bar lands across the lit end. After a half turn, an up light becomes an arrow pointing +z with the bar at its tail, and a down light keeps its bar at the head, so they still differ. The bar spans ±half·0.5, centred on the stem, so a left–right flip leaves each symbol as it is. The barbs sit at tip·0.5, clear of the bar, so nothing overlaps. I prefer this to giving one light a different body: the circle and diamond already separate the landscape kinds from the point kinds, and the arrow still reads as the light's direction.

For the registers, no choice of parallel axis-aligned lines can survive a quarter turn. So the supply register keeps louvres square to its frame, always across z, and drops the `acrossZ` flag. The air return instead gets a 45-degree hatch, which no quarter turn or flip brings square to the frame. I'll draw the lines x − z = c for c in steps of 0.4h, k from −3 to 3, clipped to the square inset to 0.8h. The x range for each line is from max(−in, −in + c) to min(in, in + c). At k = ±3 that still leaves a short corner segment, and nothing degenerates. This needs `<algorithm>` for std::max and std::min. A turned return grille matches itself flipped, which is fine, because only different kinds must differ.

The ceiling register, the path light and the plain point light are left alone. Their outlines already differ from these, but the widened test is what confirms that across every orientation.

The test should normalise each kind to its own extent and compare segments regardless of run direction or where a closed run starts. It should apply all eight turns and flips and assert that no two kinds map to the same segment set. It should also report which kind and turn collided. Under that test, 147/148, 150/151 and 118/120 must all stay distinct.